Lottery codes are normalised to three characters by hand in many places, each with its own right-pad call. Bet numbers get the same treatment, and the "is this a run" test is written out as a search for '*'. In the bet-mode carry-over code, a single local helper pads both lottery codes and bet numbers, so the two kinds of value cannot be told apart. I want every place that reads or compares a lottery code to go through one shared normalisation, and the run check expressed in one way. A change to the code format should then touch one spot, not dozens.

Right now this file has a local helper, `code`, that right-pads any text to three characters. It gets used for the lottery in `readOldLines`, for the bet number there and in `checkedCents`, and on both sides of the source/target comparison in `mapLines`, including the rewritten `moved.lot`. `carryLines` decides whether a number is a run with `line.num.find('*') != std::string::npos`. Other modules do the same thing inline with `rt::padRight(..., 3)` on LOTERIA fields and input values, so "lottery code" as a concept never appears in one place.

I want lottery codes to go through a dictionary-level `dictionary::lotteryCode`. That fits next to `dictionary::lotteryKey`, which already exists. Run detection will use `shell::isRun`. Bet numbers are a different thing and keep plain three-character padding. So I'll rename the local helper to `number3` and use it only for numbers: `line.num` in `checkedCents` and NUMERO in `readOldLines`. The lottery fields in `readOldLines` and `mapLines` switch to `dictionary::lotteryCode`. I could keep one generic pad helper for both, but that is exactly why the two uses blur together today. Splitting them lets lottery normalisation change, for example to trimming or upper-casing, without touching numbers.

For edge cases, the comparison in `mapLines` must normalise both `r.source` and `line.lot` the same way, or rows stop matching. `OldLine.lot` is already normalised when it is read, and normalising it again must not change it. I'm assuming that is true of `lotteryCode`, but I need to confirm it is idempotent on an already padded code. The target written into `moved.lot` must come out in the same form the sales path compares against elsewhere. Blank codes matter too: `LOT_ACT` compares `st.pl` with three spaces, so a blank or empty input must still become three spaces. `shell::isRun` should keep the current meaning, a number containing '*', so that VCORRIDA is still chosen for the same lines.

The same swap applies wherever LOTERIA is padded inline. That covers ticket sorting, the prize line, lottery picking and blocking checks, cancel areas, winning tickets, default lottery choice, and the list prompt. The '*' checks in ticket ordering and `settleNumber` move to `isRun`. Each file that uses the helper needs the new include. I also need to search for any leftover `padRight(..., 3)` on lottery fields.

Tests should cover a few cases. A short code like "A" pads to three characters. An already three-character code passes through unchanged. An empty code becomes three spaces. Mapping an old line whose stored code lacks trailing spaces still finds its row and gets the target code. A number with '*' is still carried as a run and one without is not. The BLOQUEO check still matches a lottery stored with or without padding.